The HUD text helpers have generic names that don't say which module they belong to. The rider's label also lives among the HUD helpers even though it describes the rider. Give the HUD functions a consistent HUD prefix and move the rider label to the rider code. Callers, including the tests, must keep building.

Today the HUD module exports largeGlyphWidth, formatFps, drawTextGround and drawHudText under unprefixed or inconsistent names. It also defines riderLabel, which reads record.riderState and looks it up in riderLabels through langText. That last piece is why the HUD source pulls in lang.h and screens.h at all. I rename the HUD functions to hudLargeGlyphWidth, hudFormatFps, hudDrawTextGround and hudDrawText, so that they read as one family. I move riderLabel out to the rider module, and drop the two includes from the HUD source.

This test file checks that every status text fits at x 0.53 in each language. It calls largeGlyphWidth, so it needs the new name, and the behaviour stays the same. It also reaches riderLabel or related rider declarations, so it now includes game/rider.h. The fitting bounds stay as they are: the right edge at 0.99 plus a small tolerance, and a glyph no narrower than 0.0199. The game tests need the same rename and include.